`backup restore ARCHIVE GROUP --entry NAME=LABEL` picks databases by bare label. When two systems in a group share a label, one `--entry` quietly selects both databases and points both at the same archive entry. Giving the same label twice silently keeps only one of the entries. I want each `--entry` to name exactly one database, using the name `backup list` prints. An ambiguous or repeated target should be refused before anything is restored. A restore that overwrites the wrong database, or two databases, with one entry is hard to undo.

Today `ComandoRestaurar` reads each `--entry` into a `QMap` keyed by the lowercased text after the `=`, with the entry name as the value. It then walks every database of the group. It skips a database whose lowercased `Rotulo()` is not in the map, unless the map is empty. Otherwise it adds the database to `selecionados` and records the entry under the lowercased `Chave()` in `motor.EntradasRestauracao`. The match is by label alone, so every database that bears the label is selected and gets the same entry. Because it is a map, a second `--entry` for the same label replaces the first without a word. An entry whose label matches nothing is dropped silently, unless nothing at all matches.

The copy command and `backup list` are moving to one naming scheme. The list prints a name that is unambiguous within the group, probably `SISTEMA/ROTULO` where a label is shared. Databases are then resolved through a shared helper that fails when a name does not pick exactly one database. Restore should take the same names rather than keep its own label map. The user then reads the name from `backup list` and passes it back unchanged.

I keep the `--entry` pairs as an ordered list instead of a map. That way a repeat is not swallowed. I resolve each pair's database through the shared helper. If the resolved database's lowercased key is already in `EntradasRestauracao`, I throw `FalhaComando` saying the database got more than one entry and nothing was done. All of this happens before `RestaurarBanco`, so a refusal touches nothing. An unknown or ambiguous name probably fails inside the helper the same way. Without any `--entry`, every database of the group is still selected, as before. Selection now follows argument order rather than group order, which I should check the motor does not depend on.

A few edge cases need care. The split still uses the first `=`, so an entry name cannot contain `=`, though the database name may. The same malformed checks remain: `=` first, `=` last, or no `=` at all. Only their message changes, now saying `ENTRADA=BANCO` with `BANCO` as in `backup list`. The names are no longer lowercased here, so case-insensitivity must come from the helper; I still need to confirm that. The file's header comment and usage text need updating to `ENTRY=DATABASE`. The window's restore page gets its own ambiguity warning for rows matched by label.

A test should build a group with two systems sharing a label. `--entry X=ROTULO` should be refused, while `--entry X=SISTEMA/ROTULO` selects only that one database. The same database named twice, even with different entries, should fail with nothing restored. No `--entry` should still restore the whole group, and malformed pairs should still raise `UsoIncorreto`.